Balls snag around the wisp ramp's foot. Its rails sit on or against the walls of the wedge right of lane 4, under the ramp's mouth, so the ramp's entrance does not read as a clean lane. The wedge's top face and inner edge are being reshaped in the walls code at the same time. The wisp foot's rails need to stand clear of those walls along their whole length. The axe ramp's exit run also needs to end closer to where it leaves the ramp.

Right now WISP_FOOT is three points, {257,76} to {246,46}, at one uniform width of 30. The comment above it already promises that the foot is wider than the track above it so that its rails stand clear of the lane's walls. At 30 that barely holds, and the reshaped wedge (WEDGE_TOP_LEFT raised to y 27, the inner corners at x 259 and 244 dropped to y 46 and 44) changes what the upper foot has to clear. I don't want to widen the whole foot, because its lower end sits in the lane and must stay at 30. So I give it per-point widths the way AXE_APPROACH already uses AXE_APPROACH_WIDTHS. That means inserting a point at {254,66} so the width can stay 30 through the lower half and step up to 38 from {251,56} onward. The track's own width becomes 38, probably acting as the envelope or default when a widths table is present. That still needs checking against how HauntTrack consumes the array, and so does whether the array length has to match the point count (four here).

For the axe ramp, I pull the last two points of AXE_TRACK up from y 147 and 153 to 146 and 149, which shortens the exit run. The comment requires the track to keep falling from its lowest bend to the exit. A test should pin that those y values still increase monotonically after {22,141}, that the wisp foot's rail lines stay clear of the new wedge polygon, and that a slow ball stopped at the wisp dead end still rolls back down through the widened foot.